The UI tests define the same deadlock guard three times over, which runs a scenario on its own thread and ends the process if it overruns. The page's protocol-examples file is also parsed twice. These copies have already drifted: one exits with std::_Exit and the others use TerminateProcess. I want one shared definition of each, so the test suites cannot diverge further.

Right now this header declares with_time_limit, and the editor harness header declares it too. Each has its own definition. The editor-core test file has a third, private copy that ends the process with std::_Exit(3) instead of TerminateProcess. All three run the scenario on a worker thread, wait on a condition variable for the given seconds, print the same "did not end within" message and exit with code 3. This is plainly copy-paste. Likewise, two ProtocolExamplesOfThePage tests each split the examples TSV into eight tab-separated fields in their own local Example struct.

I'll move the guard into a shared tests header and have this header, the harness header and the core test include it, dropping the local declarations and definitions. I'll also pull the TSV parsing into a shared reader. Callers keep the default of 60 seconds and the same call form. How the shared version ends the process is still open: _Exit works without Windows, while TerminateProcess does not. The build files probably need the new source added to each test target. The tests should still pass unchanged. Anything further worth pinning down is the reader's field mapping, in particular the "ignored" flag being read from column seven.